When Attach creates a new modulator instance but cannot link it, record it in its scope owner's scope, or add it to the manager's list, the instance stays in the tree's slot. Nothing steps it, yet later triggers of the same scope join it. The failed instance should leave the tree right away.

Today the contract of CZkModulatorMgr-facing Attach says that when the links of the handle cannot be made, the instance keeps its slot in the tree and stays unlisted. That is a dead instance. The manager never steps it because it is not in the list, but the tree still finds it by key. So a later trigger with the same reduced scope joins it instead of starting a fresh one, and that modulation silently does nothing. The same probably happens when recording in the owner's scope or listing fails. The fix is to remove a brand-new instance from its slot on any of those failures, and to keep returning 2 or the links' failure code as before.

An existing instance that is only being joined should not be torn down when its links fail. Others may still be using it, so the rollback applies only to instances created by this call. Any partial state also has to be undone: links already made, and a scope record already written, should not point at a freed instance. The header comment needs updating to match. A test should make the links fail on a new instance and check that the slot is empty afterwards. It should then check that a second trigger of that scope creates a listed, stepped instance.